The end-to-end upload test that takes the PC's address away while announcing is unreliable. It treats "port 67 is bound" as proof that announcing has begun, but the neighbour probe can still be running then. Separately, a busy neighbour table ends the probe's wait early. Both should be fixed.

In the upload test, the address-flushing step waits until ":0043 " shows up in /proc/net/udp. Binding port 67 probably happens before the recorder's neighbour probe has finished, and that probe can hold the first turn for up to half a second. So the flush can land mid-probe, and the test then exercises a different path than intended. A better signal is the one the announcer leaves once the probe is done: the recorder's neighbour entry on pcLink carrying an "lladdr". The test should keep only looking at state, not binding anything, so it does not race the upload. The 5'000 timeout stays.

In ProbeNeighbour, a recv on the notice socket that returns zero or fails currently breaks out of the loop. The table is then read once and the probe gives up, even with time left. ENOBUFS from a full buffer is expected under load. On ENOBUFS, EAGAIN or EINTR, I will read the table and keep waiting. Any other errno should still end the probe. I will pull the table lookup into a shared lambda so the final fallback and the mid-loop read stay identical. A test should pin down that a flooded notice buffer no longer cuts the wait short.